Today every caller of the keyed encoding has to draw its own random salt and pass it in. The command-line tool does this with libsodium, and the browser worker uses crypto.getRandomValues. That leaves the most important property of the keyed format, a fresh salt for every picture, in the hands of each caller. I want the library to draw the salt itself on every encoding, so callers only give the password.

The browser tests still need a way to supply a fixed salt. Without one, they cannot compare the keyed bytes the web build produces with the native library's output.

At present, web_keyed_encode takes the password buffer and a salt buffer. It rejects the call with VORN_ERR_ARGUMENT unless the salt holds exactly VORN_KEYED_SALT_BYTES bytes. It then hands salt->data() straight to vorn_keyed_encode, so the worker must draw the salt and pass it every time. The public header now says the opposite: vorn_keyed_encode draws the salt at random for every encoding and no longer takes one, so no two pictures share a key. That matters because the cipher's nonce is fixed. The command-line encoder has already dropped its own randombytes_buf call. This glue has to follow, or it will not compile against the new signature.

I could drop the salt parameter entirely and make the glue match the public call. But the browser tests compare keyed output with the native library byte for byte, and that only works if the salt is fixed on both sides. So I keep the parameter and let it be null. A null salt goes to vorn_keyed_encode, which draws its own. A non-null salt is only ever given by a test. It goes to vorn_testing_keyed_encode from keyed_testing.h, along with VORN_TESTING_KEY_FORMAT, so the deterministic path sits behind a clearly test-only entry point instead of the public call. The length check now applies only when a salt is given, and a test salt of the wrong size still gets VORN_ERR_ARGUMENT. The null handling of hidden1 and hidden2 does not change. I pull their data pointers and sizes into locals once, since both branches need them. The password still goes through with_password, so it is wiped on either path, and the work buffer still comes from keyed_work before either call.

Other pieces need a look. The worker's JavaScript must pass null rather than a buffer from crypto.getRandomValues. The browser tests must pass their fixed salt. The header comment at the top of this file should describe the new split between the library drawing the salt and tests supplying one. The keyed_testing.h header and its format constant belong with the library sources. I still need to check that the web build compiles and exports the testing call.

For tests, two encodings of the same carrier and password with a null salt should produce different keyed bytes, and each should still decode. A given salt should reproduce the native library's bytes exactly. A salt of the wrong length should still give VORN_ERR_ARGUMENT.